Browser-specific code is scattered through the shared platform layer. The core file has its own Emscripten include and an async JS block that flushes the IndexedDB-backed save folder. The font lookup and the kept-file defaults carry browser branches as well. We want the shared code free of these web branches. Syncing saved files should still report success or failure exactly as it does now, on the desktop and in the browser.

Right now SyncSavedFiles switches on __EMSCRIPTEN__. In the browser it calls WebSyncStorage, an EM_ASYNC_JS block that returns 0 unless Module.orbelleStorage is set and orbelleFailStorage is unset, and otherwise awaits FS.syncfs(false). Elsewhere it just returns 0. The same pattern shows up in the font-finding code and in KeptFiles' default paths. The core and font branches drag emscripten.h into common code. I'd rather give the core one platform-neutral call, PersistSavedFiles, and have SyncSavedFiles map its bool to 0 or -1. I could keep the #ifdef and just tidy it, but that leaves the web coupling right where it is. The companion edits already move faces to device/web.cpp and file access behind files:: helpers.

What has to follow: the web device code must define PersistSavedFiles with the same storage checks, including the orbelleFailStorage refusal that tests rely on. The desktop version must return true so the existing 0 result is kept. The browser's kept-file paths ("settings.ini", "read-lines.txt") also need setting by the web startup now, which still needs a look. A test should cover three cases: the desktop returns 0, the browser with storage mounted returns 0, and the browser with orbelleFailStorage set returns -1.